When a drive is scanned with crossing into other file systems turned on, its pie chart counts the space found on file systems mounted below the root as the drive's own. The used, overhead and waste slices then come out wrong, and overhead can even go negative. The chart should show only the drive's own space. The folder list should also show which file system is mounted at each folder.

Today PieChartOf works only from the DiskObject. For a scanned root folder it takes d.UsedSpace and d.AllocatedSpace as they are. It works out overhead as DeviceSize minus allocated minus FreeSpace, and waste as allocated minus used. For a drive it shows AllocatedSpace as the used slice. When the scan crossed into other mounts, those totals include bytes that belong to other devices. FreeSpace and DeviceSize, though, describe only this drive. So used is too large, and overhead shrinks or goes below zero. The numbers still add up to the device size.

The fix is to pass in what was counted on other file systems, as a CrossedSpace, and subtract its Used and Allocated before computing the slices. I don't want the chart code reading /proc/self/mountinfo, so a CrossedSpaceOf helper next to OtherFileSystemsSpace does that work. It returns nothing unless the folder is a root folder under a Drive that has CrossFileSystems set. The parameter defaults to empty, so other callers keep their current results. DisplayPieChart already finds the root folder for the map, so I compute the chart after that and pass the root's crossed space.

The folder list also gets a FileSystem column from MountedFileSystem. The mount table is read once per listing, and it is read only when crossing is on. Tests should check that the four root slices add up to the device size once crossed space is subtracted. They should also check that the drive slice uses allocated minus crossed, and that MountedFileSystem picks the last mount at a path, ignoring trailing slashes.